The C++ sources are formatted by hand in an older style: a space after casts and after `!`, binary operators at the start of wrapped lines, access specifiers flush left, and some lines longer than the rest of the project allows. This test helper header and the hosting tool's sources don't match the project's formatter rules, so any format check flags them and every later edit risks picking up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so the code reads consistently and future diffs show only real changes.

Right now the `HostTest` header is laid out by hand. Casts carry a space, as in `(int) hostData.getSize()` and `(double) buffer.getSample`. Negations carry a space too, as in `! pluginData.fromBase64Encoding`. `public:` and `private:` sit at column zero inside `DeclaredParameters`, `bundle()` has a one-line body, and the one-line `DeclaredParameters` constructor runs past the line length the formatter uses. The sibling sources for the hosted plug-in, the preset and state reading, and the audio file reader follow the same habits. They also break long `fail (...)` messages and conditions with the operator leading the continuation line. None of this is wrong, but it doesn't match what the formatter produces, so a check against it fails on these files.

I'd rather run the formatter across all of these files than hand-tune each one, or bend its configuration back toward the old layout. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and afterwards the check is a plain pass or fail with no exceptions to remember. In this header that means a few things. `bundle()` gets a full brace body. The constructor's empty braces move to their own lines because the one-line form is too long. The access specifiers get indented by two. The `process` signature wraps after its first parameter and not in the middle of the list. `byId` stays on one line because it fits.

The one thing I have to be sure of is that only whitespace moves. In the `rms` loop, `(double)buffer.getSample (c, i) * buffer.getSample (c, i)` must keep the cast on the first operand only, which it does because no tokens change. The string concatenations passed to `fail` in the other files are reflowed with the `+` at the ends of lines, but the literal text and its order stay the same, so the error messages users see don't change. The `OSTREL_VST3_BUNDLE` macro use and the `getXmlFromBinary` calls keep their arguments exactly. Anything else in the project that still uses the old style probably needs the same pass in this change, so the check doesn't keep failing elsewhere. That still needs a look across the remaining sources.

There's no new behaviour to test. What has to hold is that the project still builds and the existing host tests pass unchanged, since they use these helpers directly. Beyond that, running the formatter over these files again should produce no changes. If a format check is wired into the build, it should go green on them. That check is what keeps the style from drifting again.